Reading a file by a name relative to an open folder currently requires the name as a QByteArray. The bundle scanner builds many such names for every bundle and reads several files in each, so each read allocates a QByteArray just to pass a few bytes to the kernel. I want a caller that already has the name in the file system's encoding, null-terminated in any buffer (for example one on the stack), to be able to hand it over directly. Reading behaviour must stay the same: the same link reporting, the same limits and the same error texts.

Today both readAt overloads end in readOpened, which takes a const QByteArray &. readOpened passes it to openWithoutLinks and openWithoutBlocking, and those only call constData() for openat and for the openat2 syscall. The QString entry points encode with QFile::encodeName and forward the resulting array. Nothing below the public entry points needs the array's size or ownership. The syscalls want a terminated C string, and the only other use is the path lambda, which decodes the name back to a QString for messages. So the array is just a carrier. A caller that has composed a folder-relative name in its own buffer still has to copy it into a heap QByteArray before it can call in. The scanner is moving to that style and drops its own struct holding a QByteArray name.

I will make the byte-name overload of readAt, readOpened and both open helpers take const char *. In the header I will note that the name must be terminated. I considered QByteArrayView, but a view does not promise a trailing NUL, and openat needs one. Taking a view would mean either copying again to terminate it or trusting callers without the type saying so. A plain terminated pointer says exactly what the kernel requires. The QString overloads keep their signatures. They call QFile::encodeName(...).constData() and pass the pointer straight on. The temporary array lives until the end of the full expression, and readOpened finishes before then, so the pointer stays valid for the whole call.

Edge cases: the path lambda now captures the pointer by value and builds QByteArray(name) only when a message needs it. That is fine because the lambda never escapes readOpened. The caller's buffer only has to outlive the call. Embedded NULs could never reach the kernel anyway, so that constraint does not change. Every caller of the QByteArray overload has to change. The scanner is the main one, and it now uses QVarLengthArray buffers. Other callers still need a look, because a QByteArray argument will no longer bind to the const char * overload without constData().

For tests, the existing SuppliedFile cases through the QString overloads should keep passing unchanged. At least one case should call readAt with a stack char buffer and check both the contents and the link reporting. On the scanner side, the new test that the fingerprint hashes exactly the same text as before pins down that the reworked reading leaves stored fingerprints comparable.